The two record sources that feed the conversion pass, the plain-text line reader and the CSV record reader, each carry their own identical copy of the loop that skips leading lines. They also need to report how many they actually passed. Two copies can drift apart. The skip behaviour should live in one place and be shared by both, with no change in how many lines are skipped or what count is returned.

Right now `TextLines::Skip` and `CsvRecords::Skip` have the same body. Each keeps a counter and calls `reader_.ReadLine` until either `count` lines have been read or the reader returns false, then returns the counter as `int64_t`. The only difference is the local variable's name. The two readers are different types: one is built from the byte source with `LineRules`, the other from `text_` with CSV rules plus `LineRules`. Both expose `ReadLine(std::span<char>&)`, though, so a free function template over the reader type fits without needing a shared base class.

I'll write `SkipLines(Reader&, int32_t)` as that template, and each `Skip` becomes a one-line forward to it. The edge cases must behave as before. A count of zero or less reads nothing and returns zero, because the loop tests `skipped < count` before reading. If the input ends early, the loop stops and returns the short count. The CSV side still counts whole records, not physical lines, since its `ReadLine` yields records. I need to place the template where it doesn't split the existing comment above `TextLines` from its class, or move that comment accordingly.

The existing tests that skip header lines in both modes should keep passing unchanged. Those tests probably include a skip count larger than the input and a quoted record that spans several lines.